The Siemens melody parser rejects thirty-second notes as "shorter than a ringing tone carries", even though a written length of (1/32) is otherwise valid. Tones with such notes should parse. Other melody formats should treat the length the same way, and error messages should name 1/32 as an allowed length.

At present parse_siemens_melody gets a length written as "(1/n)" and passes it to duration_code. When that fails, it reports a special message for 32 and a generic message for other values that lists 1/1 through 1/16. The hint for a malformed length also says "1/1 .. 1/16". The other readers are being changed so that a thirty-second note has its own duration code. The Nokia, RTTTL and OTT readers all drop their thirty-second rejections, and the Ericsson note codes gain the characters A and B. So duration_code probably now accepts 32, and the special message in this parser can no longer be reached. It is only misleading.

I'll remove that special case and keep a single message: "length 1/n is not 1/1, 1/2, 1/4, 1/8, 1/16 or 1/32". I'll also widen the format hint to 1/32. It still needs a check whether 1/32 dotted maps to a valid code. A test should show that (1/32) parses, and that something like (1/64) fails with the new message text.